The note decoder reads the words of a GNU ABI tag description through bare byte offsets of 4, 8 and 12 and a size check of 16. The versym code likewise hard-codes 2 as the entry size. Replace these magic numbers with named word positions and sizes derived from the ELF types. The checks and reads should then say what they mean and stay consistent with each other.

Today the ABI tag branch of note_decoded accepts a note when descsz is at least 16. It then calls bytes_word at note->desc plus 0, 4, 8 and 12. The 16 and the offsets are separate facts that just happen to agree. In the versions code the versym entry size appears as a literal 2 in the window buffer, the count division, the read offsets and the entry lookup. I want the description layout to live in the header next to the note owner/type constants. That means an enum of word positions ending in a count, ABI_TAG_WORDS, plus a matching one for the HWCAP note. It also means two helpers: note_word_count, which is descsz divided by sizeof(Elf32_Word), and note_word, which reads word i. With those, the length check and the reads come from one definition. I prefer this over a named byte-size constant because callers then index by meaning rather than compute offsets.

The versions side gets VERSYM_SIZE from sizeof(Elf32_Versym), and its header needs elf.h for the window array. Integer division means a descsz that is not a multiple of four rounds down, so a 19-byte note still counts as four words, just as descsz >= 16 accepted it. Tests should pin the ABI tag JSON for a normal note and confirm a short description (under four words) is not decoded. They should also check that versym lookups across a window boundary still return the right entries.